Commands that have no handler yet are disabled with no explanation, so a user can't tell "not available now" from "not written yet". The status bar should say when a command is not built, and the program should report which commands those are, so they can be checked against the README.

At the end of ConnectActions, every action in actions_ that isn't in the wired set and doesn't belong to an action group is disabled, and that is all. I'll keep that rule, but also append " (not built yet)" to each such action's existing status tip, so hovering explains itself. I'll also record each name in a new notBuilt_ vector behind a NotBuiltCommands() accessor. Recording at the one place where the decision is made is better than recomputing the list later from enabled state. Later code, like the explicit ActionIpcLink disable, turns commands off for other reasons.

Grouped actions such as the lat/lon group stay excluded, as before. The names come out in the iteration order of actions_; the expected list is alphabetical, which probably means actions_ is a name-ordered map. An action with an empty tip just gets the suffix. The header needs the accessor and member. The test should trigger every enabled menu and tool-bar command but Exit on a loaded database, with dialogs cancelled. It should check that the window survives, and that NotBuiltCommands() equals exactly the README's list.